TestMedia_Aac now returns ready-made ADTS frames, not bare AAC access units. The RTSP clients test still wraps each frame in another ADTS header before pushing audio, so the fake feed gets doubled headers. Audio in that test should be pushed exactly as the generator produces it.

In RtspClientsTest the feeder thread interleaves video and audio by timestamp. For each audio step it takes the next element of pvecAudio (wrapping with a modulo on its size), runs it through TestMedia_Adts with AAC_RATE and 2 channels, and hands the result to FakeStream_PushAudio at u64Base plus the audio offset. The stream test now treats the output of TestMedia_Aac as ADTS frames. It derives raw units by skipping the first 7 bytes and builds its CRC case by copying vecAdts[0] directly instead of calling TestMedia_Adts. So pvecAudio here probably already holds framed data, and wrapping it again puts a second header in front of the real one.

The fix is to push the element unchanged, with the same timestamp. I should check where pvecAudio is filled to make sure it comes from TestMedia_Aac, and look for any other TestMedia_Adts callers that may also double-wrap. The test should show that clients receive audio whose payloads match the generated frames, without the extra 7-byte prefix.